A kept best run cannot yet be played back from the round it records. The start state the round keeper captures does not match what a replay file must carry, and a resumed round keeps its save apart from that start. Best runs should be written when beaten and replay in sync, resumed rounds included.

Right now RoundKeeper::BeforePass fills its KeptRoundStart member candidateStart_ field by field from the shell's random state, frame count, mode, menu cursor, End and KeyGate, whenever the shell is in a menu mode. For a resumed round, AfterPass reads the save file into a separate KeptRound::Save and marks the round spoilt when that read fails. The replay file format is moving to a version that describes a round start: seed and draws, speed, menu, and for a resumed round the save bytes. So the keeper's start should be the replay file's own ReplayRoundStart, and the save should live inside that start, which lets the writer serialise it directly. I will build the start through a shared helper, RoundStartOf(p), so the keeper and the replay side cannot disagree about how the program maps to a start. In AfterPass, a resumed round will read the save into Start.Save and set Start.HasSave from whether the read succeeded. A failed read still spoils the round, as it does today, because a resumed round has nothing to start from without its save.

The header drops KeptRoundStart and KeptRound::Save. Anything that compared Start.Random must now compare Start.Draws instead. The tests have to pin down a few things. A resumed round should carry HasSave together with the exact save bytes. A best-run file should be replaced only when a round is faster. Every written file should play back in the runner and return 0. A resumed round's file should contain a save line.